The `sprite` command draws an SPR2 frame for display, so its alpha plane is a blended value rather than the frame's own opacity. `sprite-import` accepts only SPR# frames from a BMP pair, so an SPR2 frame cannot come back in at all. I want to export an SPR2 frame as PNG, repaint it in an image editor and import it with `sprite-import FILE SPR2 ID FRAME PICTURE [--depth PNG]`. Untouched pixels must survive exactly. Colours missing from the palette should snap to the nearest entry, with a count reported. Bad input, such as a depth picture of the wrong size, must fail without changing the file.

Today `RunSprite` sends SPR2 frames through `RenderFrame` at 32 bits and writes the resulting colour, depth and alpha bitmaps. That output is meant for display, not for exchange. The existing test expects the SPR2 alpha pixel to be `BlendDirect(0, 255, 255 - Spr2Opacity(15))` rather than the opacity itself. So even if an importer existed, it would be reading back something other than what the frame stores. `RunSpriteImport` requires exactly six positionals, and `OpenSprite` is called with `sprOnly` true, so SPR2 is refused outright.

For SPR2 I'll use `ExportSpr2Frame` and `ImportSpr2Frame` from `graphics/spr2_pixels.h`. These give an `RgbaPicture` holding the palette colours, the opacity as alpha, and an optional depth plane. The `sprite` command then writes that picture directly: alpha straight from the RGBA bytes, and depth from the frame. A frame without depth is drawn as all-far, so its exported depth plane is all 255. I considered having import decode the rendered PNGs instead. I'm rejecting that because blending is lossy, and a round trip would drift.

The SPR# path in `sprite` stays as it is, except the plane is renamed `coverage` and the depth check is now unconditional within that branch. `WritePng` gains a `QByteArray` overload, since the colour and grey pictures probably come back already encoded from `editors/sprite_png.h`. The old image overload now funnels into the new one.

I'll keep a single `sprite-import` command and dispatch on TYPE rather than adding a second command. MASK becomes an optional positional (5 to 6 arguments), and the argument rules are as follows:
- SPR2 needs exactly five positionals and refuses `--link-palette`.
- SPR# needs six and refuses `--depth`.
- Any other type is named in the error.

The existing SPR# body moves into `ImportBmpPair` unchanged apart from taking the link flag. `ImportResultMessage` moves out into `editors/sprite_messages.h` as `SpriteImportText`, so the editor and the CLI share one set of texts. That header also supplies `Spr2ExchangeText`, `Spr2ImportedText` and `PictureUnreadableText`.

Several edge cases need handling in the SPR2 import:
- A frame index equal to the frame count appends, so the bound check is `>` and not `>=`.
- The depth picture is read only if the colour picture read succeeded.
- A depth size different from the picture's fails with the size-mismatch text, before anything is saved.
- An unreadable picture is reported with its path.
- `TooLarge` from either read maps to the frame-too-large text.
- The `FrameTooLarge` export error keeps its detail string.

Without `--depth`, whether the frame keeps or loses its depth is decided by `ImportSpr2Frame`. The help text promises that a same-size frame keeps its depth and a new one gets a flat depth. That promise is worth checking against that function. The approximated-pixel count goes to stdout via `Spr2ImportedText`, with paragraph breaks collapsed.

There are two test concerns. First, the existing sprite test's alpha expectation becomes plain `Spr2Opacity(15)`. Second, a new test should cover the full workflow on the fixture:
- Export colour and depth, then paint one pixel a colour the palette lacks, and import.
- Expect success and "1 pixel(s)" in the output.
- Decode the frames with `DecodeSpr2Pixels` and confirm that only that pixel's index changed and everything else matches.
- Import again with a depth picture of another size, and expect exit code 2, "same width and height" in the error, and the file's bytes unchanged.